The test sources have drifted from the project's formatting style. Some Qt includes are out of alphabetical order. Many statements run well past the line-length limit: long lambdas, ternaries, SQL assertions and initializer lists sit on single lines or are aligned in ways the formatter would not produce. This makes the tests harder to read and review. It probably also makes any later formatter run churn through unrelated lines. I want the test files brought into line with the configured style, with no change to what any test checks or how it behaves.

In the concurrency test, the Qt headers list QTemporaryDir before QFileInfo, which breaks the alphabetical order the rest of the block follows. The body also packs several things onto one line:
- the ternary that picks /dev/shm or the system temp path for the QTemporaryDir, with its second branch aligned far to the right;
- the two lambdas `entero` and `contador`, each written as a one-liner, `entero` opening a connection and reading `value(0)` and `contador` calling `entero` with the counter query;
- the EXPECT_EQ that counts unique (nro_operador, Observa) groups, whose arguments are indented under the opening parenthesis.

The same pattern shows up in the GrabaConsumo and GrabaInternacion tests, the ConOrdenes fixture and the column table. The cause is simply that these files were written or edited without the formatter applied at the current column limit.

I will reformat mechanically with the project's formatter configuration rather than hand-wrap individual lines. Hand edits would fix the worst lines but leave the tree inconsistent, and the next formatter run would still touch them. So the whole set of test files goes through together. The results are:
- the ternary breaks before `?` and `:`;
- the lambdas get real bodies;
- the long EXPECT_EQ calls break after the opening parenthesis and put each argument on its own indented line.

The include swap is only ordering. These are independent Qt headers, so the order should not matter to compilation.

The main thing to watch is that no SQL text changes. The long queries are built from adjacent string literals inside QStringLiteral. The formatter only re-indents those pieces and never splits or joins them, so the concatenated statement stays byte-for-byte the same. That includes the spaces at the fragment boundaries, such as between "Observa " and "HAVING". I will also check that the `.arg(n)` and `.toString()` chains still attach to the same expressions after re-indentation, since that is where a careless manual edit could go wrong. None of the constants change, including `kProcesos`, `kOrdenes`, the expected 1000 base and the `kProcesos * kOrdenes * 2` counts.

No new test is needed because behaviour is untouched. The existing suite is the check: every test should pass exactly as before, including the multi-process numbering test, the sheets-of-seven cases and the unique-index refusal. A second formatter pass over these files should then produce no further changes, which shows they now match the configured style.